The random-image refusal bound for unmarked wide text is wrong in two ways. For large sizes the UTF-16 term overflows and prints nonsense instead of a small probability. It also no longer matches the detector, which now counts CJK full stops alongside blanks and line ends and needs 512 bytes rather than 256 before it judges unmarked UTF-16. The bound should give a finite, correct value at every size, including a whole image. It should follow the detector's current rules so the printed table can be trusted.

Today `Utf16Units` sums binomial terms from k = 0 upward. It keeps a running `choose` that starts at 1 and is multiplied by (units − k)/(k + 1) each step, and it adds a term only once k reaches `least`. For a whole image (130560 bytes, 65280 units) `least` is large, so `choose` overflows a double long before the first counted term. Meanwhile `std::pow(spacing, k)` underflows, and their product is inf times 0, which gives NaN or garbage. The running product is the fault, not the shape of the sum. So I will compute each term on its own in logarithms, using `std::lgamma` for the binomial coefficient plus m·log(spacing) + (n−m)·log(other), and exponentiate once. The loop can start at `least` and keep the 40-term tail cap. Terms that underflow to zero are harmless. The k ≤ units guard covers a `least` larger than `units`, and lgamma's arguments never fall below 1.

The model also has to follow the detector. Spacing units go from 5 to 9 of 65536 values to include the CJK stops. The unmarked threshold moves to a new 512-byte constant, replacing `kLeastTextToTell`, and the comment on `WideText` must say 512. The marked path keeps its `2 + kLeastMarkedWideText` test. I should check that the new constant really matches the detector's own minimum, and probably that it is defined beside the other thresholds.

In the printed table, the sample sizes around the old 256 boundary should straddle 512 instead, using 511 and 513. A test should pin down three things: the wide-text bound for 130560 bytes is finite and within [0, 1]; its unmarked part is zero at 511 bytes and positive at 513; and the log-space results agree with the direct product for small sizes.